At present the program has no icon of its own on the desktop, and nothing stops the upgrade checker from launching a setup program while a game is still open. The game should show its proper icon everywhere. The checker should also be able to tell that a game is running, so the player can close it before an upgrade installs.

Right now main builds the application, a prompter, the main window and the options dialog, and then runs the loop. Only the main window sets an icon, and that icon is the App command picture, so dialogs and the taskbar fall back to a generic one. I am going to set the application-wide window icon from BVProgramWindowIcon, the same multi-size picture the main window will use. Then every top-level window shares it without setting it one by one.

The upgrade checker needs some way to see a live game. I will create a TBVInstanceMarker in main and acquire it for the whole run. Its lifetime is tied to main's scope, so it is released when the program ends. A second copy of the game will fail to acquire it, and that is fine, because one holder is enough to signal the checker. I am not treating a failed Acquire as an error, and I am not blocking the second copy from running. The header comment also has to describe the fuller start-up order: placement, stock, the Reopen list, document-class registration and the command-line file. A test should check that the marker is held while the game runs and that a second acquire does not break anything.